Several engine test files each build their own way of catching log output: a global vector, a callback that appends to it, and set-up and tear-down code that installs and removes that callback. This code is repeated, a little different in each file, and easy to get wrong, for example by forgetting to clear old lines or to uninstall the callback. The pattern-parsing tests should use the one shared log-capture helper from the engine test utilities instead. The checks on message text and level must stay as strict as they are now. The suite should also drop checks that only pin down the shape of the corpus.

Right now this test file keeps a global `gLines` of `LogLine` records. Each record holds the level and a single string made of the location, a space and the message. The `PatternLog` fixture clears that vector in `SetUp`, sets the log level to `lmc::kLogInfo`, and installs `record` as the callback. `TearDown` sets the callback back to null. The corpus test walks `gLines`, checks that every line is at `kLogError`, gathers the text, and compares it with the expected messages. The single-case tests index into `gLines` after asserting its size. The filter test keeps its own `gLogLines` with the level baked into the string, and it clears the vector by hand "as a repeated run left it". That is the same job done twice, in two different ways.

The shared `enginetest::LogCapture` in `engine_test_util.h` already does this job. It takes an optional log level, and its `lines()` entries keep `level`, `location` and `message` as separate fields. I make it a fixture member built with `lmc::kLogInfo`, which keeps the level that `SetUp` used to set. gtest builds a new fixture object for every test, so each test gets a fresh capture. That replaces the clear-on-set-up step. The capture probably uninstalls its callback when it is destroyed, but I still want to check that in the helper, because the old `TearDown` did it explicitly. The corpus test reaches the same members, so it probably gets its capture through the same fixture. I need to confirm that before I remove the old globals.

The expected-output files and the literal strings hold "<location> <message>" as one string, for example "pattern:112 Invalid json format: ". So I add a small `texts()` helper to the fixture that joins location and message with a space. This keeps every expected value unchanged. The other option would be to split each expected string into a tuple, the way the filter test now compares level, location and message. That would mean rewriting the corpus `.expected` files, which is far more churn for no gain. Comparing whole vectors with `EXPECT_EQ(texts(), std::vector<std::string>{...})` also replaces the old pair of a size `ASSERT_EQ` and an index. If the count is wrong, the output now shows both sides instead of stopping early.

The level check still has to hold on every line of a corpus run. I keep it as its own loop over `log.lines()` that checks for `kLogError`. It now prints `line.message` as context instead of the joined text. The silent `checkFields` calls must still leave the capture empty, and `texts().empty()` covers that. The include of `lmc_log.h` goes away, but the file still uses `lmc::kLogInfo` and `lmc::kLogError`. The shared header probably brings those in, and the build will show whether it does.

`SpnCorpusFiles.CoverValidAndInvalidPatterns` only counts corpus files against fixed floors, at least 30 names with at least 10 of them valid, and checks that each has an `.expected` file. Those floors say nothing about behaviour. The per-file test probably already fails when an expected file is missing, since it has to read that file to compare against. So I remove that test, in the same spirit as the other shape-only checks being dropped elsewhere.

After the change the tests should still pin down the same things. For each corpus file, they should check the exact ordered list of "location message" lines and that all of them are errors. Null text should give exactly the one invalid-json line. The silent field checks should log nothing, and the loud check should log exactly the one "positive float" line.